The web server program and the host's start-up code each keep private copies of the same small helpers: console logging setup, building the getopt short-option string, reading the engine version and the version banner text, reading a number from the environment the way the 32-bit target does, parsing PROC_VERB, and putting the stop signals back to their defaults. The copies have already drifted apart, and the web server checks its listening status with bare bit values. There should be one implementation of each, shared by both programs. Each program must keep its current behaviour, including its own PROC_VERB limit.

The web server's main sets up the console logger by hand. It takes the process colour console sink and the process logger, clears the sinks, adds the console sink and sets the threshold to INFO. The host's runStartup does exactly the same. Both programs also carry their own shortOptionString, their own engineVersion that turns a null zephrane_GetVersion into an empty string, and a VERSION_PREFIX string. Both read numbers from the environment with strtol, saturated to the signed 32-bit limits so that a development machine reads them as the device does. Both stop-signal handlers reset SIGABRT, SIGINT and SIGTERM to SIG_DFL before they act. None of this differs in intent between the two programs, so every fix would have to be made twice.

The copies have already diverged. The web server's shortOptionString appends as many ':' as has_arg, so an optional_argument entry gets "::". The host's version appends a single ':' for anything other than no_argument. The shared function has to pick one rule, and I need to check both option tables to make sure neither program's getopt string changes. If no entry uses optional_argument, the two rules give the same string. Verbosity parsing also differs in form. The web server compares against the literal strings "-v" through "-vvvvv", while the host checks for a leading '-' followed only by 'v', with a length from 2 to 7. Both rules accept the same kind of input and differ only in the upper bound.

So I'll move each helper into its own small shared unit. The verbosity parser takes the maximum number of steps as a parameter and does not hard-code it. The web server passes 5, which keeps its limit at VERB5. The host passes 6, which keeps DEBUG reachable. Each program keeps a local MAX_VERBOSITY_STEPS constant with a comment saying what the top level is. A single shared limit would quietly change one of the two programs. In the web server, portFromEnvironment shrinks to a cast of the shared environment number through int32_t to uint32_t, so a negative port still wraps modulo 2^32. The warning for an unknown PROC_VERB now streams the raw C string, and the text it prints stays the same.

The helper that resets the stop signals is called from signal handlers, so it may do nothing more than the three std::signal calls it replaces. It must not take locks or allocate. The web server's handler still sets its lock-free stopRequested byte afterwards. The filter node's handler still quits the main loop through activeNodeData. In the web server I'll also replace the status tests `status & 1` and `status & 2` with named constants for the HTTP and HTTPS listening bits. The two checks then say what they mean, and their values stay 1 and 2.

Other changes follow from this. The host header stops declaring shortOptionString, engineVersion and VERSION_PREFIX and includes the shared headers in their place, so existing callers in the zephrane namespace still compile. The build has to list the new sources for both executables. Any test that linked the host's copies now links the shared ones.

Tests should cover the following. The verbosity parser accepts exactly one to the maximum number of 'v's and rejects "-", "v", "-vx" and a string one 'v' too long, for both 5 and 6 steps. The environment number saturates at INT32_MAX and INT32_MIN and stops at the first non-digit. A table with required and no-argument entries gives the expected letters. The web server's --version output still starts with "KORVEX ZEPHRANE.QX Version ".